Two test files each start quillet-cli on their own, and they do it differently. The CLI tests point the program at a temporary settings store, close its input, wait with a time limit and turn Windows CR LF line endings into plain newlines. The image list test's dry-run comparison repeats only part of that: it sets the settings root and waits, but it does not close input or fix line endings. The image list tests are about to grow, so both files should launch the command line the same way from one shared place.

The CLI test file has a private `Result` struct and a `cli()` function in its anonymous namespace. `cli()` builds a QProcess and copies the system environment with QUILLET_SETTINGS_ROOT set to the temporary store's root, so the user's real settings are never touched. It sets the working directory and starts the program, which is QUILLET_CLI unless a caller passes another, such as /bin/sh for the permission scripts. It then closes the write channel and waits up to 60000 ms, returning a default `Result` with code -1 if the wait fails. Stdout and stderr are decoded as UTF-8 with "\r\n" replaced by "\n". Every test in the file uses it: convert, the batch cases, inspect in JSON and text, help and completion, and the shell-script cases.

The image list test's `dryRunLines` repeats a thinner copy of that code. It sets the same environment variable and starts QUILLET_CLI with convert, the two folders and the dry-run options, then calls `waitForFinished(60000)` and ignores the result. It never closes stdin, never normalises CR LF and never reads stderr. On Windows each split line could end in a stray "\r". The `trimmed()` call probably removes it today, but only by luck. The two copies can also drift apart, and the image list tests are about to gain an Images window test. That file's header comment now says the window copies inspect's text, so it will likely want to compare against the CLI too, which makes a third copy the wrong direction.

So I move the helper into shared test support in a new header under tests/support, next to RunFixture. The struct becomes `CliResult` and the function `RunCli`, with the same parameters: arguments, the TemporarySettingsStore, and an optional program and folder that default to QUILLET_CLI and the current directory. The more specific names matter because the helper now sits in a header included by several files, where a bare `Result` and `cli` would be too generic and could clash. I keep the body as it is, with the 60-second wait, the -1 code when it times out, the closed write channel and the CR LF replacement, so the CLI tests keep their meaning. Turning it into a fixture method was another option, but the settings store is the only state it needs and it already takes that as an argument, so a free function is enough.

In the CLI test file the change is mechanical: add the include, delete the local struct and function, and change each `Result r = cli(...)` to `CliResult r = RunCli(...)`. The /bin/sh call keeps passing its program and `f.root()` as the folder, and one long line gets rewrapped. `dryRunLines` shrinks to an options string and an argument list. It takes `.out` from `RunCli` and then splits, drops the summary line and strips the length class as before. The argument order changes: `--overwrite` and its policy now come right after the folders and before the dry-run options. The CLI should parse options in any order, but the dry-run check will confirm that.

There are a few edge cases. If the CLI hangs, `dryRunLines` now gets an empty `out`, and `lines.removeLast()` on an empty list is undefined behaviour. That path existed before as well, but it is worth keeping in mind. Because stdin is now closed, the dry run can no longer block waiting for input. Non-ASCII file names still come through correctly because the output is decoded as UTF-8.

The tests themselves pin down the result. The existing CLI cases must pass unchanged through the shared helper. The image list comparison, now through the renamed `rowsOf` helper, must still match the dry run line for line under every overwrite policy, including on Windows, where the CR LF normalisation now happens inside the helper.